Every atomic save today follows a symbolic link at its path and writes into whatever file the link ends at, putting its temporary beside that file. A save, cache or settings write therefore reaches files outside its own folder, and a link ending at a FIFO or device is not refused cleanly. Only the user defaults file, which a player may deliberately keep elsewhere behind a link, should be written through. Every other save should replace the link at its own path. No save should ever replace anything but a regular file; anything else should fail with one log line. Stale-temporary cleanup must look where the temporaries actually go. A link chain as long as the system itself follows should also be saveable.

Right now writeFileAtomically calls linkTarget on every path unconditionally. It writes the temporary beside the chain's end and renames it over that end. removeStaleTemporaryFiles takes only a path, so it cannot tell whether a save's temporaries sit beside the link or beside its target. linkTarget also has an off-by-one. It loops while hops < 40, reading a link each time, and never checks whether the fortieth result is still a link. A chain of exactly 40 links probably ends up refused even though the system's own lookup would follow it. So a file that opens fine could not be saved.

I'll add a small enum, Links with Replace and WriteThrough, as a trailing argument defaulting to Replace on all three writeFileAtomically overloads and on removeStaleTemporaryFiles. With Replace, the target is the name itself and a link there is simply renamed over. With WriteThrough, the target is linkTarget(name). I prefer this to a separate function because the write path is identical apart from choosing the target. Keeping a single default means every existing caller gets the narrower behaviour without being edited. UserDefaults is the one caller that passes WriteThrough, both for its save and for its load-time cleanup, so the cleanup sweeps the folder where its temporaries land.

Before renaming, I check the final name with lstat. A regular file is fine, and so is a link when the mode is Replace. A folder, FIFO, device or socket fails the save with one line naming what is there and leaves it untouched. A link that turns up at the end of a write-through chain is treated as having been put there during the write. In linkTarget I loop without a bound, return as soon as the current name is not a link, and break only once 40 links have been followed and another link remains.

The header comments need rewording to match, and so does the copyAside comment. A copy through a link now leaves its temporaries beside the link, and the default sweep should find them there. Tests should pin down three things. A WriteThrough save to a link ending at a FIFO, and at a device when the process can create one, fails with exactly one line and leaves the end as it was. A default save to the same link replaces the link with a regular file. The copyAside-through-a-link sweep removes its temporaries beside the link.